The register dialog accepts key register numbers too large to be stored in the compiled download image. A value such as 8192, or the default 59999, overflows its field and corrupts neighbouring attribute bits. The dialog should refuse such values with a clear bilingual message and keep the page record unchanged.

Today validateFields checks the digit counts and the upper/lower limits but never the key register spin box. The compiled attribute word has only 13 bits for the key register. Anything above 8191 spills into the float, device and password bits, so the download image is wrong with no warning. The header defines kDefaultKeyRegister as 59999, which is itself out of range. That default probably needs a separate look, and I won't change it here. Mirroring the other rules, I'll add a pure range check with a bilingual message next to the existing register rules, backed by a named 13-bit maximum. The dialog then warns and refocuses the box the same way it does for the limits. Negative values should fail as well.

The rule test pins the edges: 0 and 8191 fit, while 8192 and 59999 do not. The Chinese text must quote the offending number and the English text the maximum. A dialog test loads a record whose WordE is 8192. It checks that store fails, that the message names the value and that the record stays untouched. It then sets the box to 8191 and confirms the value is stored.